The search model does its own scanning of the menu bar and writes the results straight into the shared item index. It does that only if the panel has handed it the index, which happens when the panel is presented for a controller. So two places decide how a scan becomes stored state, and the model can exist with no index at all. I want the index to be the single owner of scanning and storing. The search model should bring the shared index up to date and display what it holds. It should always have an index from the moment it is built.

Today `MenuBarSearchModel` owns a `MenuBarItemScanner` and a reference to the run loop. In `refresh` it awaits `scanner_.scan()`. If a `MenuBarItemIndex*` has been set through `setIndex`, it writes `items` and `lastScan` into the index itself, stamping the time from `loop_.wallNow()`. The index also has its own `refresh()` and a `scanAndStore` path that does the same writing. So the logic is duplicated, and the index's public observables can be set by outside code. A model whose index was never set scans but stores nothing, and that state only exists because the panel wires the index late, in `present`.

I plan to pass the index by reference into the constructor and drop `setIndex`, the nullable pointer, the scanner member and `loop_`. `refresh` will mark itself scanning, then await `index_.refresh()`, and re-check the weak pointer afterwards, because the model may be gone by then. It then reads `index_.items()` and filters to `isDisplayed` as before. Going through the index's own refresh, rather than keeping a private scan, means concurrent refreshes share whatever single-flight handling the index has. It also means only the index's store path touches items and the scan time. On the index side, the items and last-scan observables become private with accessors, and a `store` helper sets both. The panel then takes the index and an item opener up front, and `present()` loses its controller argument. Construction order matters, since the model holds a reference: in the test fixture the index must be declared before the model.

Tests should still show that a refresh keeps only the displayed items, in left-to-right order. They should show that the index holds the whole scan, including items off the bar, and that `lastScan` is set later than the start time. They must now read these through the accessors, without ever calling `setIndex`.